The brix_dump tool only catches its own failure reports. Any other exception, such as an allocation failure or a standard library error thrown while dumping or verifying a damaged file, escapes main unreported. Every failure should give a readable report or FAIL line and exit status 1.

Right now main wraps the verify or dump call in a try block that catches only BRIX_INTERNAL_ERROR. For a plain dump it prints the report. For verification it writes one "FAIL: condition (innermost context)" line to standard output. Either way it returns 1. Anything else thrown, for example std::bad_alloc or another std::exception, goes past main. That probably terminates the process with no useful output and a status that is not 1. The header now declares MSG_INTERNAL_ERROR::run_main. It turns a failure report into itself, an allocation failure into "Out of memory", and any other exception into "Unexpected exception: <what>". It then hands the report to an on_error callback and returns 1. I should use that here rather than add more catch clauses to this one tool, so every tool shares the same policy.

The verify and dump split moves into the on_error lambda, which no longer returns a status because run_main supplies the 1. The lambda keeps the existing "FAIL:" formatting, including the guard for an empty context. A test should check that a non-report exception under verify gives a FAIL line and exit status 1, and under dump a printed report and status 1. It should also check that successful runs still return the status of verify or dump unchanged.